When a statement fails, the message box shows SQLite's raw English error text, for example "UNIQUE constraint failed". The rest of the program speaks Italian to its users. Database failures should be explained in Italian, and SQLite's code should stay in the message so that support can still tell what happened.

Today the connection's LastError carries SQLite's English message together with the failing statement. The DbUtils test that runs a duplicate INSERT on Clienti checks the box for "UNIQUE constraint failed". The translation probably belongs in the database layer, with a mapping from SQLite result codes, extended codes included, to Italian causes. Each message would end with "(codice SQLite N)". Run then passes the text through unchanged, so this test only needs its expected substring changed. I don't want to translate in the UI, because every caller would need its own copy of the table.

The detail SQLite appends, such as the column name after the constraint text, still has to appear after the Italian cause. The transaction has to be rolled back as before. This test keeps checking that InTransaction is false, that RowCount is -1, and that Clienti still holds 2 rows. The assertion here should look for "valore già presente in una colonna a valori unici".